The shop window tests and the social tests each carry an identical copy of the same fixture setup. Each copy redirects XDG_DATA_HOME into the temp directory, starts the scene UI, builds the platform config, game properties, progress saver, remote storage, store, game state manager and dialog window manager, then tears all of it down again in a fixed order and restores the environment. Every new game-window test means copying this again, and one copy can drift from the others. I want that setup written once and shared, with each test file keeping only what is its own.

Today ShopWindowsTest derives from UISceneTest and does all of the environment work by hand. In SetUp it saves the old XDG_DATA_HOME into mOldDataHome and points the variable at the temp dir's data folder. It then calls startSceneUI and creates the seven game singletons in order. TearDown resets them in reverse, destroys the TutorialRegistry, restores or unsets XDG_DATA_HOME, and calls UISceneTest::TearDown. The class also defines profile(), finishShow and finishHide. SocialTest repeats the same block nearly word for word, including its own finishShow. That duplication is the problem.

I plan to put this in a shared GameWindowsTest base class in support/game_windows_fixture.h. It will derive from UISceneTest and own the environment override, the singletons, the registry cleanup, and the helpers profile(), finishShow and finishHide. The two fixtures then derive from it and keep only their own members: mShop for the shop tests, and mSocial plus the Facebook singletons for the social tests. A mixin or free helper functions would still leave the member declarations and teardown order copied in each file. A base class keeps the construction and destruction order in one place.

Ordering is where the edge cases are. The shop fixture installs fixedNow before calling the base SetUp, as it did before the rest of the setup. It resets mShop before the base TearDown and clears the time source only after that. So any time reads made while the base is building or tearing down still see the fixed clock. The social fixture has to delete the data streamer, its integration and the message dispatcher before the base TearDown, because they probably depend on the manager and states. Other helpers in the shop fixture, such as shown(), stay where they are. Whether other test files carry the same block still needs a look.

No new test is needed. The existing shop and social suites should pass unchanged, which pins down the setup order, the XDG_DATA_HOME restoration, and that profile(), finishShow and finishHide still resolve through the base.